The incident list repeats the date on both ends of a period, so a one-minute incident reads "2024-03-01 13:00:00.000 to 2024-03-01 13:01:00.000". That makes the Period column wide and hard to scan. When both ends fall on the same day, the date should appear once ("2024-03-01 13:00:00.000 to 13:01:00.000"). Periods that cross midnight should still show both dates. Ends stored in UTC should keep their milliseconds and be marked UTC, so the text matches what the filter applies. The tests need to pin down these forms.

Today IncidentPeriodText runs each end through NoteTimeText. Its header says that a module time only gets a space in place of its T, and a UTC stamp is shown like "2026-12-07 14:05:12 UTC". That probably means a Z-suffixed bound loses its milliseconds, while the filter works to the millisecond. Both ends also always carry their full date. I want a formatter just for the period bounds. It replaces the T at position 10 with a space, turns a trailing Z into " UTC", and keeps everything else as stored. I leave NoteTimeText alone, because created times still use it and the test for "2026-12-07 14:05:12 UTC" has to stay as it is.

To collapse the date, I compare the first 11 characters of both bounds. I require position 10 to be a space so that free text without a space there is never cut. When they match, the "to" side drops those 11 characters. The UTC suffix lives at the end, so "12:00:00.500 UTC to 13:00:00.000 UTC" keeps it on both sides. An end at the next midnight (2024-03-02T00:00:00.000) differs in the date, so both dates stay. The open-ended forms ("from", "until", "whole journal") are unchanged.

The tests should cover four cases: a same-day module-time pair, a pair crossing midnight, a same-day UTC pair with a fractional start, and the list model's Period column. The window test that checks the Period cell also needs its expected string updated. Since periods are now shorter, the fixed column widths in the incidents dock, sized for the long form, no longer fit. I will size the columns to their contents whenever the list changes, cap the title width, and give the dock a modest starting height.